When a screen-reader user sets the "Qualität:" scroll bar on the search form and starts the search, we need certainty that the search sent to the database honours that level exactly as it would for someone who steps the bar with taps. An earlier check only confirms the form notices the reader's change; nothing confirms the level reaches the search statement itself. Reader users must get the same results as tap users, so the statement built from a reader's setting should match the tap-built one.

The existing test QualityStepsByAReaderReachTheFormAsTapsDo shows that a value set through the accessible scroll bar reaches the search form the same way taps do. It stops short of the query, though. The search statement ends up in g_database->queryBuffer, and I can't rule out that the form's own state and the statement builder read the quality level from different places. A reader's value could then look right on the form and still be missing or stale in the query. Whether that happens today still needs a look, but the statement is what decides results, so that is where the test should check.

I'll compare full runs instead of asserting a fixed query string. One helper drives the main menu to the search form and sets quality in one of two ways. The reader path finds the ScrollBar labelled "Qualität:" and calls setCurrentValue(3). The tap path scrolls control 1021 with LineRight three times. Both then press start, capture queryBuffer in the results dialog, and back out through the dialogs. Checking that the two statements are equal holds reader and tap behaviour together without tying the test to the builder's exact wording. I also require the reader statement to contain "Qualitaet1" so that two statements that both ignore quality can't pass as equal.

Each run shuts the program down, so I call createGlobalObjects() before the second run to get fresh globals. I keep checking runProgram() returns 0 and that no driver steps are left over, so a dialog that never appears fails clearly. The test also needs db/database.h for g_database.